The "Espacio ahorrado" figure overstates the savings when some listed files are hard links. Deleting one name of a file that has other names frees nothing, yet today every listed entry adds its full size. The figure should count a multi-name file only when all of its names are in the list, and then only once. This should hold on both Unix and Windows. The tests should cover two cases: a file whose names are all listed, and a file with one name outside the list. Users rely on this number to decide whether a cleanup is worth doing.

Right now `verEspacioAhorrado` walks every entry through `porCadaRecurso`. For each one it adds `unidadesEspacio(archivos.tamanoEntrada(...))` to a running total. `tamanoEntrada` returns only a byte count: `st_size` on Unix, `FILE_STANDARD_INFO`'s `EndOfFile` on Windows. Nothing records how many names a file has or which file two entries point to. So two listed names of one file are counted twice. One listed name of a file that is also reachable from outside the list is counted once, though deleting it frees nothing.

The fix needs more than a size per entry. I plan to replace `tamanoEntrada` with `medirEntrada`, which returns a small `MedidaEntrada` holding the bytes, the link count and a (volume, index) identity. On Unix these come from `st_nlink`, `st_dev` and `st_ino`. On Windows I switch to `GetFileInformationByHandle`. That call returns the size, `nNumberOfLinks`, the volume serial and the file index from the handle already open, so no second open is needed.

`verEspacioAhorrado` then does a two-phase sum. An entry with one name counts directly, as it does today. An entry with more names goes into a map keyed by (volume, index) that counts how many of its names are listed. After the walk, each shared file adds its units once, and only if the listed count reaches its link count. I considered deduplicating by identity alone, but that still counts a file whose other name lives outside the list. Comparing against the link count handles both cases. Failures keep the current behaviour: a failed measurement is collected and frees nothing. I am also widening the `porCadaRecurso` callback to pass the row. This caller ignores it; other callers may want it, and they all need their lambda signatures updated.

Some edge cases need care. Units are truncated per file, so a shared file is rounded once, never per name. Symlinks are measured as themselves, and their own link count applies. A file that gains or loses names after the analysis is judged by the count read now, which seems right.

The test adds an `enlace` column. After the analysis it deletes the file at entry {1}, or a fresh "Copia.png" when the second value is -1, and hard-links entry {0}'s file there. With sizes {2040, 1, 1020} and both names listed, the 2040 counts once and the 1 no longer exists on its own. That gives 2 + 1 = 3 Kb. With {2040, 1020} and the second name outside the list, only the 1020 counts: 1 Kb. The existing rows pass an empty list and must keep their old totals.